When an answer's head is unusual, the HTTP client reads its body the wrong way. Content-Length is preferred over Transfer-Encoding. Any mention of "chunked" anywhere in Transfer-Encoding is taken as chunked, even when it is not the last coding. Repeated or malformed Content-Length values are not refused. When the caller gives no body stream, the body is not read at all, so the next answer on a kept-alive connection starts in the wrong place. The client should frame bodies as RFC 9112 section 6.3 says and reject a Content-Length it cannot trust. It should not reuse a connection whose framing is doubtful.

Today ReadBody returns at once when BodyStream is null or AnswerHasBody says there is none. Otherwise it reads ContentLength() bytes if that value is positive. Failing that, it reads chunks if AnswerIsChunked finds "CHUNKED" anywhere in the upper-cased Transfer-Encoding value. Failing that too, it reads until close, but only when no Content-Length was given.

That order is the cause of several faults. A head carrying both fields is read by length, although Transfer-Encoding should win. "chunked, gzip" is treated as chunked, although chunked is not the final coding there. A Content-Length of 0 or below that was given, with no chunked, silently reads nothing. Skipping the body when there is no stream leaves its bytes on the wire, and they become the next status line. I also can't rely on ContentLength() to reject junk such as "12abc", or two lines that disagree, because its parsing probably follows a looser integer conversion.

So I want the framing decided once, right after the head is read, and stored on the response as a TIdBodyFraming of Length, Chunked or UntilClose. ReadResponseHead already calls LoadFromHeaderLines. After that, ReadConnectionTokens will set EndsConnection (true for a 101), and then DecideFraming runs.

StrictContentLength gathers every Content-Length line with CollectValues, splits each on commas, and accepts only digits. Each part is capped at kMostContentLengthDigits, but the accumulation still runs over every character, so a longer part can overflow it. It allows a list of equal values, since a proxy may join repeated lines, and raises EIdHTTPFramingError on anything else, including an empty value or a differing second value. Its result replaces the stored length through SetContentLength, with -1 meaning absent.

For Transfer-Encoding I take the last non-empty coding across all lines and compare it case-insensitively to "chunked". If it matches, the body is chunked; if not, it runs until close. When both fields are present I set EndsConnection. ConnectionReusable then checks EndsConnection before the keep-alive logic, and that logic now uses the AsksClose/AsksKeepAlive tokens instead of comparing the whole Connection value.

Rather than skip an unwanted body by hand, I read it into a small TDiscardStream. The Length, Chunked and UntilClose paths then stay the same whether or not the caller gave a stream. The stream only tracks a position, so the side readers that swap in a BodyStream are not affected. The cost is that every body is now read, but a kept-alive connection needs that anyway.

The header also has to change. It needs the enum, the new response fields, and DecideFraming/ReadConnectionTokens replacing AnswerIsChunked. The EIdHTTPFramingError comment should mention Content-Length and head bounds. HEAD, 1xx, 204 and 304 answers still get no body read, since AnswerHasBody is checked first.

Tests should pin down these cases:
- Both fields present gives a chunked read and a connection that is not reused.
- "chunked, gzip" reads until close, and "Chunked" in mixed case is accepted.
- "5, 5" is accepted, while "5, 6", "-1", "1a" or an empty value raise EIdHTTPFramingError.
- With no BodyStream on a kept-alive connection, the body is consumed and a following answer parses correctly.
- A Content-Length of 0 reads nothing and keeps the connection.